Two places duplicate the same switch over CdcArrangement. One is run_passes and the other is the benchmark's BM_CdcPass. Each maps the run-time arrangement to a compiled CdcMethodWith specialisation, and each falls back to the two-slot-array method. Adding or reordering an arrangement means editing both copies in step, and they can drift apart. I want that mapping to live once, next to the method definitions, so both callers share it. Behaviour must stay the same, including the default. Separately, the comments in arrange_point are hard to read because they trail the second entry of each pair.

Right now the header defines CdcMethodWith for each arrangement and makes CdcMethod the two-slot-array one. Each caller still does its own dispatch. run_passes switches on the arrangement and calls run_passes_with with the matching method object. BM_CdcPass does the same to pick the BM_Pass instantiation. In both, kTwoSlotArray breaks out of the switch and lands on the shared fallback after it.

I plan to add a helper template in the header that takes the arrangement and a callable, and calls it with a default-constructed method of the chosen type. The switch then lives in one spot and each arrangement's loop is still compiled apart. The fallback after the switch keeps the current behaviour for kTwoSlotArray and for any value outside the enum. The return type is decltype(auto), so run_passes can get back its std::optional<std::string> and the benchmark can get back void. Every branch has to return the same type, which holds because each caller's lambda always returns one type. A virtual interface or a function-pointer table would be a different choice. Either would call through a run-time choice inside the hot loop, which is what the explicit switch is there to avoid.

Both callers become one-line lambdas. BM_CdcPass recovers the type with decltype(method). I am also moving the arrange_point comments above each pair. A test should check that each arrangement still reaches its own specialisation. It should also check that an unexpected value falls back to CdcMethod, and that run_passes returns the same results as before.